When a sale or purchase ticket is made and its receipt fails to print because the printer is stopped, out of paper, missing or unreachable, the cashier hears nothing. The customer leaves without a receipt and nobody knows to reprint it. The cashier should be told, with the reason. Printing that is switched off in the settings, or that has no printer chosen, should stay silent.

Today printTicketCable in PrinterManagement returns a Task<void>. It awaits printTicket and throws away the Result, even though printTicket already says why a receipt did not come out. The ReceiptPrinting interface is void too, so upTicket in TicketCreation has nothing to react to. The cause is the signature. I'll make it return a Result on the interface, on the override and on the test fake. I won't pass printTicket's Result straight through, because printTicket also reports "printing off" and "no printer chosen" as failures. Those are the cashier's own settings, and a red notice after every sale would be noise.

So printTicketCable first checks allowsPrinting(ticket) and an empty cablePrinterName, and returns success for those cases. Only then does it return what printTicket resolves to. upTicket keeps the ticket whatever happens and shows a red Receipt_not_printed notice carrying the message. Tests should pin down that the settings cases are silent, that a spooler refusal is reported with its text, and that the ticket is still stored and returned.